The host may call into a plug-in object on any thread. Today the entry points, function-table requests, event callbacks and timers all run the plug-in's own code at the same time, and Shutdown can stop and delete the object while another call is still inside it. We want the plug-in's code to run one call at a time. Waits on the host (API and HTTP requests, yield) should still let the host's other calls proceed. Shutdown should let in-flight calls finish, refuse any later ones, and only then stop and destroy the object. Calls that arrive after shutdown should be refused cleanly.

Right now PluginBase::InitializeEntry casts the pointer and calls Initialize directly. The function table is built with only the registry. ApiRequest, HttpRequest and Yield call straight into the host's CoreInterface. Shutdown calls Stop and then `delete this`. Nothing serializes these paths against each other. Nothing stops a request or callback on another thread from touching the object during or after Shutdown.

PluginCore now owns a shared CallGate, and I route every way in through it. InitializeEntry takes a GateEntry and returns 0 if it can't enter. The HostFunctionTable receives `&Gate()`, so each dispatched request enters the gate, or gets a shutting-down error once the gate is closed. A blunt mutex would deadlock: while the plug-in waits on the host in apiRequest, httpRequest or yield, the host may call back into the same object. So those three waits give up the gate with a GateSuspension for their duration. Shutdown first grabs GateHandle() as a local shared_ptr, because the gate must outlive `delete this` and host callbacks may still hold it. It then enters the gate, and if entry fails the object is already shut down, so it returns. Otherwise it closes and drains the gate before Stop and the delete. Calls waiting on the host or queued at the gate therefore finish or get refused first, and Stop and destruction run alone.

A second Shutdown call must become a no-op rather than a double delete. A call that was suspended waiting on the host must re-enter cleanly, or be refused, once the gate closes. The shared_ptr copy has to live past `delete this`. Tests should cover several things. Two concurrent requests must never overlap inside the plug-in. A request issued during an in-flight ApiRequest wait must still get through. Shutdown must block until an in-flight call leaves. A request after Shutdown must get the refusal, and Initialize after closing must return 0.